While a rollout is paused for the person's turn, the board comes to the front, and Game > Roll Out Position, File > Save Game and File > Save Game As still look available. Choosing them only produces a message box refusing the action. Those commands should be greyed out for as long as a rollout holds the board. The person should not be offered actions that cannot be done, and the rollout's game must never be saved under the person's name.

Today the rollout setup path defends itself twice. `openRolloutSetupDialog` checks `rolloutInProgress()` and shows kRolloutUnderWayText, and `beginRollout` returns early on the same check. On the file side, `saveRefused` includes `rolloutRefusal`, which looks at `rollout.rolloutRunning` and posts kRolloutGameText through `hook::displayMessage`. These refusals exist only because the menu items stay reachable during the pause. Once the menus are off while a rollout runs, all three are dead code. Keeping them would also hide a regression if the greying ever broke. So I drop them, along with their texts and the now unneeded `rollout_state` and `interaction_services` includes. In their place go comments saying the greyed menus are what keep these actions away.

The greying itself has to hold for Roll Out Position, Save Game and Save Game As. I need to confirm the menu-enabling code does this, and that command keys follow the menu state and cannot bypass it. `openRefused` keeps its held-checker check. The pause test should assert that none of the three items is reachable, that choosing Roll Out raises no box, that no setup window opens, and that nothing gets saved.